When another program, or a second copy of this one, takes an input file out of the folder after a sending pass has listed it, the pass treats the missing file as a problem. A file that is gone before its turn is logged as "not a regular file". A file that disappears while it is being read is logged as an error and may show an error dialog, and then the pass tries to rename a file that no longer exists. A vanished file should be passed over quietly, with at most one notice line and no error dialog, while the rest of the pass goes on normally.

Today `Omito` checks `QFileInfo(archivo).isFile()` and, when that fails, logs "no es un archivo comun; se omite" at error level. That check is there so a pipe or a device does not block the read. A file that no longer exists also fails `isFile()`, so a file removed between the listing and its turn is reported as something it is not. If the file goes just as its turn comes, the read throws. In `proceso_archivo_txt` the catch always returns `Apartado(..., true)`, which logs "Error en el archivo" and shows a dialog. In `proceso_archivo_xml` it returns `Apartado(..., false)` when nothing was authorised. After that, `Termino` tries to rename the missing file to `.err`, and that probably adds a "No se pudo renombrar" line.

I want a fourth outcome for a file, `TDestino::Ausente`, with a helper `Ausente(nombre)`. The helper logs one notice-level line saying the file is no longer in the folder and returns that outcome. In `Omito` I build a single `QFileInfo`. If it neither exists nor is a symlink, I call `Ausente` and skip the file. I keep the symlink case out because a dangling link is still an entry in the folder and should get the "not a regular file" message as before. In the two catch blocks I test `QFileInfo::exists(archivo)` before choosing `Apartado`. Checking existence there, rather than guessing from the exception text, stays correct whatever the read throws.

In the XML path, a failure after authorisation has to keep going to `FallaTrasAutorizar` whether or not the file is still there, because the authorisation data must not be lost. So that branch comes first, and only the unauthorised case looks at existence. `Termino` must treat `Ausente` as finished: it still drops the name from `fVistos` so the name is free for a new file, and then returns before any rename. The header needs the new enum value and the declaration.

The test writes a.txt and b.txt with different numbers. It deletes b.txt from a `MuestroEstado` hook, in one case while a.txt is being processed and in the other as b.txt's own turn starts. Both cases should end with only a.pro left, exactly one service answer, no "no es un archivo comun", no "Error en el archivo b.txt", no "No se pudo renombrar", no error dialogs, and at most two mentions of b.txt in the log.